The superblock trusts the page geometry it reads from disk far more than it should. A damaged image can declare a page size up to 1 GiB, a first page that overlaps the superblock, or more pages than the file actually holds. Each such image passes validation, and the pager then allocates huge buffers or reads and writes past the end of the file. Format accepts page sizes and counts that the device or the file cannot carry.

Saving the superblock can also reach disk ahead of the pages it names. A power cut at that moment leaves the track list pointing at pages that were never written.

A truncated storage should still open for reading but be refused for writing. No superblock write should ever extend the file.

Today `load` reads the image and records the handles, offset and I/O block size, but it never learns how big the file is. `isValid` checks the magic, the version, a page size that is a nonzero multiple of 4096 and at most `MaxPageSize`, and a track count within capacity. Because that bound is currently 1 GiB, a single flipped bit in a normal 512 KiB page size still passes. Nothing checks `_firstPageOffset`, and nothing relates the page size or page count to the real file. `format` writes whatever options and count it is given. `save` and `saveHeader` write straight through `AIOContext` with no ordering against earlier page writes.

The root problem is that nothing compares the declared geometry with the file. I'll record the file's size in `load` using `File::size(readHandle)` and reset it to zero in `clear`. `isValid` then gains two checks. First, `_firstPageOffset` must be at least `SuperBlockSize` and a multiple of 512. Second, `_offset + _firstPageOffset + _pageSize` must fit within the file. Together these reject an oversized page even when it is below the bound, and a first page that would overwrite the superblock. The bound itself drops to 16 MiB in the shared format constants, because every page load takes a block of that size from the pool.

I'm keeping the full page-count check out of `isValid` on purpose. A truncated storage holds data that is still worth reading, so refusing to open it at all would be worse. A separate `fitsFile` predicate answers whether every declared page is inside the file. The storage-open path probably needs to call it and refuse write mode when it fails; I still need to look at that caller.

`format` gets a preflight check, `checkFormat`, which runs before the image is touched so that a refusal leaves the image unchanged. The page size must be nonzero, a multiple of `SuperBlockSize` and of the I/O block (taken as at least 512), no larger than `MaxPageSize`, and at least `MinIOBlocksPerPage` blocks, since the change mask keeps one bit per block. A bad size throws code 3. A page count of zero, or one that overruns the file, throws code 1. This makes `load` a prerequisite for `format`, and the header comment has to say so.

For writes, a `writeImage` helper first calls `requireInsideFile`, which throws "Storage corrupted" rather than let the superblock grow the file. `save` issues `barrierIfPending` before writing, so the track list lands behind the pages it names. Journaled updates already get their ordering from the journal, so they take a `saveJournaled` path without that barrier. Callers that write journal-undoable changes need to switch to it, which I must check. `saveHeader` only adds the barrier when its write length reaches `OffsetTrackListSequence`, that is, when the I/O block actually covers the track list.

The tests should pin down several cases. Bit-flipped page sizes (1 GiB plus 512 KiB, 16.5 MiB, and 1.5 MiB on a small file) are invalid. A first page offset of 512 is invalid. On a sparse file large enough to hold such pages, one page size 4096 above `MaxPageSize` is refused while `MaxPageSize` itself is accepted. An image that declares more pages than the file holds is valid but fails `fitsFile`, and a freshly formatted file passes it. The format cases check error codes 3 and 1 across page sizes, I/O blocks and counts, including one page more than the file holds, and confirm the image stays invalid after every refusal.